Tearing down a window that hosts the parameter property browser can crash or misbehave. The read-only and editable property managers and their editor factory get destroyed as children of the browser and then report back to it. Teardown should be clean regardless of destruction order.

In bindUI, ParameterManager creates m_readOnlyManager, m_editableManager and the QtVariantEditorFactory with the QtTreePropertyBrowser as their QObject parent. So they are destroyed as children of the browser, which happens after the browser's destructor body has run. When a manager or factory dies, it notifies the browser, for example through its destroyed signal or slot-based cleanup. By then the browser's internal bookkeeping is already gone, so these notifications reach a half-destroyed object.

I could try to delete the managers explicitly in a browser subclass's destructor. The simpler fix is to parent all three objects to ParameterManager itself (this), since it owns them logically and holds the pointers. Nothing else in bindUI changes. The factory registration via setFactoryForManager stays as it is. I still need to check that ParameterManager outlives or is independent of the browser, so the browser doesn't keep dangling pointers to the managers. A test should destroy the browser and then the manager, and also the reverse order, without crashing.